When a list is printed with all eleven columns on a sheet too narrow to hold them, the rightmost columns run past the right margin. Their header text ends up cut off or printed outside the usable area. Columns that do not fit should shrink together, all by one common factor, so the last header ends inside the margin. On a sheet wide enough, the natural widths should stay as they are.

The list printout lays columns side by side at their natural widths for the headless printer's font. At that font all eleven columns take 1273 units, and there is a margin of 175 on each side, so 1623 is the narrowest sheet that holds them unchanged. On anything narrower the last column overflows. The fix I want is to compute the available width, which is the sheet width minus both margins, and scale every column width by a single factor when the total is larger than that. I prefer this to clipping only the last column or squeezing only the widest one: a single factor keeps the proportions of the layout and does not depend on which column happens to come last. Rounding needs care so that the scaled positions never push the last header past the margin.

The test should use a column order that moves the date to the end, so that it checks whichever column comes last and not a fixed one. It should cover three widths: exactly 1623, where widths are unchanged and "Datum" sits at x 1396; 1622, one unit short, where scaling already starts and x is 1393; and 1500, where x is 1277. For each width it should also check that x plus the width of the "Datum" text is no greater than the sheet width minus 175. I need std::rotate for the reordering, so the test includes <algorithm>.